The misc-graphics pages open folder pickers for importing and exporting fonts, using a helper that returns an empty string on cancel and only lets the caller set a title and an accept button. The pages should use the project's general path-chooser. That gives one consistent dialog with an explicit cancel label, and a result that separates "cancelled" from "a path". Behaviour on cancel should stay the same: nothing happens.

Today the font page's on_export_clicked and on_import_clicked call choose_folder with the parent window, a title and an accept label. They get back a std::string and treat an empty string as "user cancelled" before calling export_to or import_from, which take an fs::path. Using the empty string as a sentinel is implicit, and the helper has no way to set the cancel button's label. The other misc-graphics folder pages (W16, ZMappaT, graphic font) are being moved to choose_path in the same way, so this page should match. Keeping choose_folder here would leave the folder pickers inconsistent.

I'll include the choose_path header and pass a designated-initializer struct with the same titles. The action is ChooseAction::SELECT_FOLDER, the parent is parent_window(), the accept labels stay "_Save" and "_Open", and the cancel label is "_Cancel". The result acts as an optional-like value, so I test it for truthiness and dereference it into export_to or import_from, which already take fs::path. The info dialog that runs before the import picker stays as it is. A test should check two things: cancelling either dialog calls neither export_to nor import_from, and a chosen folder reaches them unchanged. Whether choose_folder still has any callers elsewhere needs a look before anyone considers removing it.